The run state keeps the search time limit as a raw float of minutes, and whether a pass is the first one is decided by comparing that float with the 7-minute constant. The state should record which pass the search is in, with the minutes derived from it, so the pass cannot be mistaken through float equality.

Today RunFlags::TimeLimit holds 7 or 1 minutes. ShowStatusLine writes one of the two constants, and IsFirstPass tests the float for equality with kFirstPassMinutes. The polling code, the wait estimate and the state hash all read the minutes straight from it. The float really stands in for a two-valued fact: the first pass or a later one. I'll store that as an enum, SearchPass, with Pass::First as the default, and derive the minutes with a constexpr PassMinutes. Keeping a float beside a flag would let the two drift apart, so the enum replaces the float instead. Every reader of the minutes switches to PassMinutes(r.SearchPass). The hash still feeds it the same float value, so hashed state stays comparable.

The poll test helper in this test file sets TimeLimit directly and has to change too. I'll keep callers passing 7 or 1, now as an int, and map 7 to Pass::First and anything else to Pass::Later. The tests should still show that a later pass stops once its minute is up, and that a first pass with StopReason::NoLimit never stops.